The attitude code accepts any quaternion handed to injectAttitudeQuaternion without checking it, so a non-unit value silently corrupts the rotation matrix. It should catch that in debug builds. It also needs to follow the move of shared helpers into the firmware base layer and the avq::fw namespace.

Right now injectAttitudeQuaternion sets state.established, stores the four components into state.q as given, and calls refreshRotationMatrix. Nothing checks that the input is a unit quaternion. A caller that hands over an unnormalised or garbage value produces a scaled or skewed rotation matrix, and that goes on to feed rotateToHeadFree and whatever else reads the state. I will add an AVQ_ASSERT on the squared norm. The tolerance is 0.01, because the hand-over is probably computed elsewhere and will have some rounding, so an exact equality test would trip on valid input. I prefer asserting to normalising silently, because a badly wrong quaternion points to a caller bug that should surface, not be hidden.

In the same pass, the maths and scheduler headers now come from firmware/base rather than firmware/platform. I need core/assert.h for the macro. The namespace becomes avq::fw, and the closing comment has to match. Callers and headers declaring these functions still need a look so they follow the namespace. A test should show that a normalised quaternion injects cleanly and that one with norm well off 1 triggers the assert.